The alarm dialog, the string-edit dialog and the plain push-button hook each carry their own copy of the same key switch and of the list of keys they swallow. The copies have already drifted: only the push-button one handles a button with no parent on Esc. I want one shared behaviour, with each dialog keeping its current arrow direction.

Today KEYHANDLER_ALARM and KEYHANDLER_EDTSTR each switch on the key themselves. Esc calls post_close on the parent, Enter calls post_activate on the button, Right/Down post Tab to the parent, and Left/Up post Shift+Tab. The kit's KEYHANDLER has the same shape with the arrows reversed: Left/Up go forward with Tab. It also closes `parent ? parent : b`, so a parentless button still gets a close request. The dialog copies pass a null parent straight through. Each hook lambda also restates the swallowed keys as Enter plus the four arrows, and the push-button hook adds Esc.

I'll put one reaction function in the kit and pass it which pair of arrows moves forward. I'm passing the direction because the two conventions really differ, and flipping either one would change what users feel. A separate key-set helper covers the swallowed keys. The push button keeps Esc on top of that, and the alarm and edit dialogs keep letting Esc through, so their return values stay the same. The alarm's label hotkey matching after the reaction stays as it is. The header comment needs to describe the shared behaviour. Tests should pin down these points. Alarm and edit-string: Right/Down post Tab and Left/Up post Shift+Tab. Push button: the reverse. Esc is swallowed only by the push button. A button with no parent gets the close request itself.